Some free functions (the raster section/path helpers, the variant formatter, and the host/library path converters) cannot be linked by code outside the library when it is built as a shared library, because their symbols are not exported. They should be reachable from consumers such as tests and tools.

Right now RasterSectionName and RasterIniPath are plain declarations with no visibility annotation. The same holds for platform::Format and ToHostPath/ToLibraryPath. When the library is built shared with hidden default visibility, or on Windows without dllexport, consumers probably get unresolved symbols. The project already has a TESSERA_API macro in tessera/export.hpp, so I include that header in each of these headers and mark the declarations. Using the existing macro is better than changing the default visibility or adding a .def file, because it keeps the exported surface explicit.

I only mark what outside callers need. WriteRasterSection stays unexported for now, since it goes through the shared GTool and looks internal. Default arguments, like Format's format parameter, are not affected by the attribute. Other headers may need the same treatment, so that still needs a look. A test should link against the shared build and call each of these functions, so that the build fails if the export is missing.